Reading uncompressed bitmap rows goes down two separate paths. Bottom-up files take one route and top-down files another, and each makes its own choices: when to stage rows through the small cached buffer, when to share the work with a second processor, and how to decide the file is cut short. The two have already drifted apart, for example in how pieces are split and where truncation is detected. The read-failure test hook also sits inside the production read loops, checked on every call. I want one reading path for both row orders, with the same rules, and failure simulation done below the reader rather than inside it.

Today a top-down bitmap goes through `readInto`, which treats the pixels as one contiguous byte range. For fresh memory at 4 MiB or more it cuts that range into 1 MiB byte pieces, with no regard for row boundaries. The truncation check happens in the caller afterwards, by comparing `got` against `whole - stride + lastRow`. A bottom-up bitmap goes through `readRowsReversed` instead. That path uses `scatterRows` (preadv into place) for warm memory and `reverseRows` through the chunk buffer for fresh memory, with pieces sized in whole rows, and it checks truncation per batch. So the policy about fresh versus warm memory and about when to share is written twice, as are the sharing constants, and the rule that only the last row may lose its padding is written three ways.

The only real difference between the two orders is where file row r lands: row r for top-down, `rows - 1 - r` for bottom-up. I'll describe the stored rows once, with offset, stride, row count, last-row length and direction. That description gives a placement function and a single "does this many bytes hold rows first..first+count-1" test. The existing row-based machinery then serves both orders: `scatterRows` for warm memory, a chunk-buffer copy for fresh memory, and a sharing wrapper on top. The other option the code suggests is to keep `readInto` and bolt a reversal onto it. I'm rejecting that because its byte pieces cut rows in half, so the per-row placement and the last-row rule don't fit it. Working in rows everywhere is simpler. For top-down warm memory, preadv with consecutive iovecs lands the bytes where a plain read would, so nothing is lost there.

The decision moves into one function. Warm memory scatters. Fresh memory is prefaulted and then copied alone unless three things hold: it is at least 4 MiB, it spans more than one piece, and a processor is free. Otherwise it is shared. The "more than one piece" condition is new. Today a single very wide row over 4 MiB would be handed to `shareWork` as one piece, and that gains nothing. The truncation test keeps the old arithmetic: full `count * stride` bytes, or, for the batch that ends at the last row, at least `(count - 1) * stride + lastRow`. Any missing padding is zero-filled in both the copy and the scatter paths. The header validation in the bitmap reader can then use the same test against the file size, so the presence check and the read agree by construction.

Failure injection today compares `g_failReadsFrom` against every read, in both `readSome` and `scatterRows`, and fakes EIO. I'll route pread and preadv through a replaceable file-operations layer instead. Tests can then fail, shorten or interrupt reads at the system-call level, and the production loops no longer carry the check. The EINTR retry and the `noteOsError(errno)` reporting stay as they are. Error recording now comes from its own header rather than the catch-all internal one.

Other things have to move along with this. The bitmap reader's local `readRows` and `lastRowBytes` are replaced by building the row description and calling the file's reader directly. `imaging_fail_reads_from` disappears from this file, so tests that use it probably need moving to the new file-operations hook. The header declarations need updating as well.

Tests should cover both row orders into fresh and warm memory, and read files that are small, near 4 MiB, and large enough to share. Each case should check that pixels come out top row first. A file whose last row lacks only its padding should load with zeros. A file one byte shorter than that should give IMG_ERR_TRUNCATED in every path. A read failure injected through the file layer should surface as IMG_ERR_READ with the OS error preserved, including when it happens on the second processor. A single row wider than the chunk buffer should still read correctly.